On a busy two-core machine the window appears about 20 ms later than it should, because the synthesizer's output connects to the sound server and loads the soundfont at the same moment the window is starting. That audio work should wait until the window has started, or until the program waits for the load, with a time limit so that it never waits forever.

There is also a timing case with no test. When the window wakes late, the close of one note can arrive after the next note is already due. The next note must still start on the grid. If it has the same pitch, that late close must not cut it off.

The timing tests already find a second note by rendering a run twice, once with the second note at velocity 64 and once at velocity 1, and taking the difference. In TwoNotesWithinOneRequestStartAtTheirOwnFrames that happens inline. The difference vector is sized from the loud track, and the quiet track is indexed with the same bound, so it quietly assumes both runs rendered the same length. I want a second test built the same way, so I'll move this into the fixture as PlayTwoNotes. It takes the run lambda and returns the loud run, the first onset and the second note alone. It will use the shared Difference helper, which only spans the shorter track. kHeard has to move above the fixture for this.

The new test is for the late-window case. A note starts at 20 ms, and playback runs to 176 ms, which is 6 ms past the moment the next note is due at 170 ms. Then, at that clock time, it closes, announces the due time on the grid, opens and sends the next note. I run it with pitch 62 and with pitch 60, and 60 is probably the first note's own pitch. The onset is searched for from 100 ms after the first note and must be 150 ms after it, to within 0.1 ms.

The harder part is the same-pitch case. The close that carries the first note's off arrives at 176 ms, but the new note-on is stamped back to 170 ms. If the off were placed at its arrival time, it would land after the new on and end it. So I compare loudness 60 to 120 ms into each note, and the second note must reach at least half the first's RMS. A released note would have decayed far below that. I still need to check how the output orders an off that arrives late against an on that is stamped early, and whether a 6 ms backdating falls inside kMostEarly.

For the startup delay, the output's Start currently connects and loads as soon as it is constructed. I'll add a startOnBegin option to Setup and a begin() override that sets begun_ under the mutex and notifies. With the option set, Start waits on the condition variable for begun_ or quit_, up to kLatestStart of one second. If quit_ is set it finishes the start as failed instead of connecting. WaitUntilLoaded calls begin() first, so anything waiting for the load cannot deadlock on a begin that never comes.

I considered simply having callers build the output later. That would push the timing knowledge onto every caller, and the window would still have to tell it when. I chose a flag in Setup that defaults to false, so existing tests that build their own Setup keep starting immediately. Create sets it to true for the program. Something on the window side still has to call begin(), and the NotePlayer click test that comes with this suggests that work happens nearby. Those call sites need a look.

The StartWaitsForBegin test pins the deferral down by counting how many sinks the factory makes. After 100 ms with nothing called, the count must be zero. Then it calls either begin() or WaitUntilLoaded directly, and in both cases the load must succeed with exactly one sink made. Running both paths shows that waiting for the load starts it by itself.